On the gear operations screen, fast typing in the Note, Truck or search fields can look like a scanner burst, but nothing tells the user what happened when that text matches no manifest code. Leaving the screen with unsent codes also passes silently, even though the codes are kept for later. The "Give up waiting codes" question always says nothing was sent, which is wrong when a move went out and its answer never came back, so rescanning could record it twice. The paused-sending status line should also read naturally. Each of these should be told plainly and accurately.

Today the view hands its ScanBurst filter only the shortest code length and takes every burst it reports as a scan, passing it to enterCode. The burst does not know which widget is the real scan field or which codes exist on the manifest. Any quick run of keys elsewhere is judged by length and pace alone, and a person's word either gets taken or vanishes without comment. I want the filter to know both things. setScanField tells it which widget is m_scanField. setCodes gives it the model's manifestCodes, a case-folded, sorted, de-duplicated list that is built lazily and dropped in refreshRows. With both, a burst outside the scan field that matches no code can probably stay where it was typed and be reported through a separate unmatched signal, instead of being treated as a scan.

Leaving the text in place is only half of it. The user should learn why their field holds what it does. tellLeftAsTyped names the field (Note, Truck, search, or a generic fallback), quotes the capped, trimmed text, and keeps the message together with the eventID and phase it belongs to. renderScanStatus shows it below any paused-sending line, on its own line. It clears the message once the date or stage changes, and a real scan resets it, so a stale warning never sits beside a fresh scan. I considered clearing it on a timer, but keying it to the next scan or the next context matches how the other scan status lines already behave.

Parking codes on destruction or on a non-spontaneous hide used to call park with no hint about whether to speak. The model now takes a tell flag and picks a GearKept reason from the store: the preview keeps nothing, no user means until sign-in, another workspace means for its crew, and otherwise until Gear opens again. That last reason needs a new notSent wording. The catch is a refresh that rebuilds the view in place. There a new screen for the same user, crew and gear section adopts the codes at once, and a notice would be noise. So leaving() returns false only when the store has a user, the section is gear, and the model's workspace equals the store's workspaceID. A missing store or a missing model workspace counts as leaving.

The give-up question has a real hazard. A code whose move went out but whose reply never arrived may already be recorded. The model's mayBeRecorded returns the queued scan that matches m_maybeSent, or the head of the queue while sending is paused. giveUpMessage uses it: with none, the old wording stays; with one, it warns to check recent movements before rescanning. When several codes wait, it names the risky one and counts the others as simply unsent, singular or plural. followWaiting recomputes this as the count changes, so the lambda captures the model.

The paused status line currently ends "Escape gives up it." for a single code, which reads badly. I reword it to "Escape gives it up." and "Escape gives up all %1 waiting codes." The key and the count stay the same.

Tests should pin down that typing in note, truck and search fields stays put for manifests of two-character, three-character and CS- codes, with Tab and Return behaving as usual there. They should check that an unmatched burst produces the status line naming the right field and that it clears on scan or on a change of event or phase. They should check that a refresh parks without a notice while a real departure tells. Finally they should cover the give-up message for the unsent, single maybe-recorded and mixed cases.